The memcpy benchmark for a 6000x4000 24-bit picture copies into a std::vector, so its baseline does not match what a quarter turn writes into. It should copy into storage allocated and already touched the way a turn's target is, so that turn timings are compared against a fair memcpy ceiling.

Today BM_Memcpy_6000x4000_24 sizes a std::vector<Byte> from RowLen times Height of the Large() source and fills it with 1s. It does one warm-up memcpy into that vector and then times repeated copies. The turn benchmarks, however, write into a TMXORVBitmap. Its allocation may come from a different kind of pages than a vector's heap block, and the memory behaves differently. So the memcpy figure is probably not the bandwidth ceiling the turns run against. That matters more now that a streaming kernel is meant for targets larger than the caches.

I will build a TMXORVBitmap target with the source's width, height and ie24RGB format. I take its base pointer from Scanline(Height() - 1), the same base the source copy already reads from, which assumes bottom-up storage in one block. I keep the single untimed copy before the loop so the target's pages are faulted in, as a turn's target already is. The source is square-free, so I keep the target unrotated and the byte count unchanged. The timed loop, ClobberMemory and SetBytesProcessed stay as they are.